Each source file names its logging target constant differently: layers_target, recolor_target, raster_target, kLogTarget and others. That makes the files harder to read side by side and to copy from. Every file's own log target should go by one name, so the code reads the same everywhere.

In this file the anonymous namespace holds layers_target, a string_view naming "quarvelin_core::renderer::svg::layers". Its one use here is the QV_WARN in fallback_layers, which logs that clock elements stay in the background. Other files each pick their own name for the same idea: recolor_target, raster_target, preparation_target and kLogTarget. The constants already follow the k prefix convention in places, for example kBasePath and kMissing. So I am settling on kTarget as the file-local name. It sits in an anonymous namespace, so the same name in every translation unit does not clash.

The rename touches only the identifier. The string value stays the same, so log filtering by target does not change. The file with two targets keeps the preparation one as kTarget and renames the second to kRendererTarget. Every use in each file has to move with its constant, or the build breaks. There is no runtime behaviour to test. A clean compile, plus log output that still shows the same target strings, is enough.